A mail host containing a NUL (for example one written with JSON's \u0000) is read by the resolver only up to the NUL. Postprobe then delivers to 127.0.0.1. Postprobe should refuse such a host, print an "invalid host" error that shows the NUL as \x00, exit with status 1, and dial nothing.

The SMTP dialer, and the shared address splitting beneath it, probably passes the host string straight to the resolver. The resolver works on C strings, so "127.0.0.1\0.mail.example.com" becomes 127.0.0.1 and the message goes to a listener the configuration never named. The sensible fix is one check at the common address layer that refuses a NUL in the host or the port before anything is asked. That covers SMTP, the HBase socket, LinkHbase and rowprobe together. Patching each caller would leave the next one open.

In this file I only need an end-to-end test. I run postprobe against an SmtpPeer with a 27-byte host containing a NUL. The test expects exit code 1, empty standard output, and exactly "dial tcp <addr>: address <addr>: invalid host" followed by a newline on standard error, with the NUL rendered as \x00. It also expects zero connections and no messages at the peer. The \x00 rendering matters: printing the raw NUL would cut or garble the line.